When a practice save in array form has more than six elements, the reader walks the whole seventh element just to count it. It then reports "invalid length 7, expected struct Record with 6 elements" at the end of the array. If that extra element is deeply nested, the error is a "recursion limit exceeded" message deep inside it instead. Both messages point away from the real mistake. The reader should refuse an array record as soon as a seventh element begins, with one consistent message that names the record's shape and gives the position of that element.

Today an extra element in the array form is read in full before the length check fails. The test with a seventh element `{"a":[1]}` reports "invalid length 7" at line 3 column 15, the end of the document. Putting the deep nesting value in seventh place makes the recursion guard fire first, at column 149. Because the error depends on what the extra value contains, the conformance check for `Place::ExtraElement` has to accept either of two prefixes. I want the sequence visitor to stop after the sixth field. If anything other than the closing bracket follows, it should fail at once with "too many elements, expected struct Record with 6 elements". The location should be where that element starts, so the contents are never parsed.

The positions in the tests follow from this. In the deep case the error lands on column 21, the first character after "true,". In the multi-line case it lands on line 3 column 6, the opening brace after "true,". For `[1,2,3,null,[],true,77,8]` the expected column is 22, so for a plain number the reported spot is probably the end of its token. The eighth element is never reached, and the message still names six elements. A short array must keep its existing "invalid length 5" message, because only the surplus path changes.

The conformance test loses its alternatives and expects only the new prefix up to "at line ". The comment on `Place` should say that the extra element is refused as soon as it starts, not walked to be counted. I also want to pin that a valid six-element array with a full 32-number secret still parses to the same record as the object form, so the earlier stop does not break exact-length input.